In the About window, the red copyright notice under the etched line gets cut off. It is a long sentence followed by a blank line and the "制作：Tesmal 制作グループ" credit. With the fonts we have, the wrapped text is taller than its label, so the credit line is clipped or missing. Every line of every label in the About window should show in full inside the window, and the window should keep its designed size.

Today lblDisclaimer_ is a word-wrapped label placed at fixed twips (180, 2700, 3930 wide, 705 high). kDisclaimer is a long prohibition sentence, then "\n\n", then the credit. At 3930 twips that sentence wraps onto several lines. Together with the blank line and the credit, the text needs more height than 705 twips, so the last line falls off the label. I shorten the notice to "無断で複製・配布することを禁じます。" so that it wraps less. I keep the credit and the blank line. A comment notes why the text has to stay short.

A shorter string alone is fragile, because face metrics differ between systems. So after placeTwips I resize the label's height to the larger of heightForWidth at its width and the designed height. That height is capped at height() minus the label's y, so the label can grow but never past the window's bottom edge. I don't enlarge the window, because its size is pinned to 5730×3555 twips. The cap means an unusually tall face could still clip, which is why the text has to be short. I also need <algorithm> for std::min and std::max.

The About test should check every non-empty QLabel. For word-wrapped labels it uses heightForWidth, and for the others sizeHint().height(). The needed height must fit the label's height, and the label's geometry must lie inside the window rect. The window-size check stays.